In the eccentric column design report, the substituted lines often do not add up. Operands are printed to fixed places, so a reader who redoes the arithmetic from the printed numbers gets a different result than the one printed. This happens in x, A_s, A's, N_b, e_0, the axial phi and the share-out lines. When a formula gives zero or a negative bar area, the sheet prints that negative number as the result and says nothing more. Every substituted line should reproduce its printed result from its printed operands. A side needing no bars should say so and take the minimum area.

Each substituted line in this file prints its operands at fixed places. Examples are Fw(7, 1, d.e), Fw(4, 2, d.alpha1), Fw(5, 3, d.xib) and Fw(9, 2, M / 1.0e6f). The result is the full-precision value at its own places. Rounding the operands can shift the redone result by a tenth or more. The existing comment on phi already names the effect: 0.156 standing for 0.156055 moved the area by 7 mm2. The balanced-force line has the same problem, because it prints nb, not the sum of its printed terms. Where A_s or A's comes out at zero or below, the line simply shows a negative area.

I don't want to raise every operand's precision. That would clutter the sheet and still not prove anything. Instead, each line should give each operand the fewest places at which the printed result is reproduced. The companion header now declares substitutedOperands. It takes operands as width/places/value triples, the result, the result's places and a redo function over the shown values. It returns Fields widened only as far as needed. In each line I build a lambda that mirrors the printed formula exactly. The fixed terms go through printedAt: N at 0 places, fy at 0, fc at 1, and ZL at 1 for e0. The variable operands come in from the vector. The sheet then matches what a reader computes. This covers the zone formula for x, the far bars by zone, the x = ξb h0 trial, both terms of the balanced A_s numerator, and M in e0.

N_b is a little different. The concrete term is printed whole, so only A's_b can flex. I'll substitute that one operand, recompute the sum from the printed values with printedValue, and print that sum as N_b in both the sheet and the brief. That way the comparison with N reads consistently.

The share-out lines use one set of total, far and near values for two results. I'll compute the places for each share separately and take the larger per operand, so both lines hold. For phi, the places have to satisfy both the gross area and, when p.axial.net holds and p.axialPast does not, the net area with divisor fyc − fc. I take the maximum of the two and skip this when axialFree. I also print both axial areas at one place, matching the tenth they are now tuned to. The duplicated A's moment line moves to nearBarsByMomentLines in the small-eccentricity report so it is shared.

For non-positive areas I'll call noBarsNeededLines after the far-bar lines, both by zone and about the near bars. After the balanced trial's A's I call it only when the route is not Small. On the small route, A's is designed afresh and N_b weighs the trial first, so stating the minimum there would be misleading. I still need to check that the callers actually substitute asMin afterwards, and I say "probably" where I haven't traced it.

Tests should pin down a few things. For a case like the phi one, redoing each substituted line from its printed operands must give the printed result to its places. A negative A_s should print the "≤0, 远侧无需钢筋" wording with 0.002bh. On the small route the near-side no-bars line must not appear. Both share-out lines should reproduce their shares. Printed N_b should equal its printed terms.